In an empty tree with no root, any path of more than one component fails with "no parent", whatever the operation. Reading, querying info on, or removing such a path should report not-found. Opening it for writing should report no-root, as a one-component path already does. Making a nested directory should still report no-parent. The tree must stay empty.

Today fssChkPath handles a null m->root early. It returns TCS_RESULT_OK only when sp.count is 1 and FSS_RESULT_NO_PARENT otherwise. Every caller sees the same error for "/db/x" whether it is looking something up, creating a file or making a directory. That is misleading: nothing exists in an empty tree, so lookups should say not found and file creation should say the root is missing. I want fssChkPath to return OK for any path when the root is null and leave the callers to decide. They probably already turn a null node into not-found, and a null parent on a write open into FSS_RESULT_NO_ROOT, as the "/db" case shows. That still needs a look in each caller.

Mkdir is the exception. A one-component path there legitimately creates the root, but "/a/b" has no parent "a". So fssMkdir has to reject the case where r.parent is null and m->split.count is greater than 1, returning FSS_RESULT_NO_PARENT. That check has to run before the reserved-name check and before an inode is allocated. The test should pin down each of these results on "/db/x" and "/db/sub" after the root is removed. It should also check that h_->mount->root is still nullptr afterwards, so that no failed call quietly creates a root.